When the window-cleaning minigame starts, the glow on the table is on. Its sparks should rise where the glow's node stands, over the table, and not at the glow's corner. Today the sparks do not show in the right place, or do not show at all. Once the bowl is placed and the glow fades, the sparks should stop too, so no stray particles linger over the table. The test for this minigame should pin down both behaviours.

The window-cleaning test already checks that "table_fx" is enabled on entry, and that its alpha falls to zero 1.2 seconds after the bowl is placed. It never checks the particles that the glow is meant to carry. So a glow whose sparks are anchored at the sprite's corner, or whose emitter keeps running after the fade, would pass unnoticed. I want the test to state the placement and the lifetime of the sparks. I will use isAnyParticleEmitterEnabled from the engine's particle services, which takes a non-const SceneObject2d*. Because object() returns a const pointer, I need a const_cast at the call. The whole-game test probably asks the same question about the stall's sparks in the same way.

For placement, I compare the glow's world position with the table. It must lie more than 40 px inside the table's left edge and more than 40 px inside its right edge, using the table's getWidth(). It must also sit more than 20 px below the glow's top, worked out as the world y minus getPivotY(). The margins are loose on purpose, so a small art tweak does not break the test, but a corner anchor still fails. In the same block I expect an emitter to be enabled on entry. After the 1.2-second step I expect no emitter to be enabled, next to the zero-alpha check. The scene data or the glow's pivot and emitter setup will probably need fixing to make these pass; that still needs a look.